The connection test reports success for a SQLite file that is not a database at all, such as a text file or some random binary. The test should catch such a file and report the query failure. Otherwise the problem only shows up later, when the engine first uses the database.

TestConnection opens the database the way the engine does and then runs "SELECT 1", trusting that a SQLite file which is no database will fail at its first statement. For "SELECT 1" that does not hold. SQLite opens any file, and "SELECT 1" never reads the file contents, so a garbage file passes and the user is told the connection works. The existing comment describes exactly the behaviour that does not happen.

My fix is to check connection.Backend(). When it is "sqlite3", I run "SELECT count(*) FROM sqlite_master". That query forces SQLite to read the schema, so a non-database file throws and is reported through DriverSays as "已连接数据库,但它无法执行查询。". Other backends keep "SELECT 1", because their connect step already talks to a server. I am not adding a table check here. A valid but empty SQLite database should still pass, just as it does now. I also update the comment so it explains why the SQLite query differs. A test should cover three cases: a plain text file fails, a valid empty SQLite file succeeds, and the message for a missing file is unchanged.